When an album item is shared or opened in the export screen, the browser makes a full byte copy of the photo or video as its export copy. That copy is then left in place after the browser or the export screen closes, and so are the names handed to the desktop opener. Large videos therefore cost their full size in extra disk space and stay behind for no reason. The wanted behaviour is that the export copy costs no extra bytes where the filesystem allows it. Closing the screen should clear away what it made for sharing, and the album's own file must never be touched when this happens.

Today shareAction builds the export copy in one of two ways. For a photo it reads the whole source into memory and writes it out atomically. For a video it calls copyFileDurably, and on failure it removes the target with removeRegularFile. Either way a second full copy lands on disk. The share sheet's completion removes the file with removeRegularFile. backAction only resets the image references and the mark buffer, so an export copy made for the convert screen remains.

The screens only read the copy, so I can use linkOrCopyFile to give the album file a second name and fall back to copying only where a link can't be made. A hard link changes how removal must be done. Unlinking the export name is fine, because the album keeps its own name. Any removal has to go through Utils::removeLocalFile, which refuses to follow links and walks the data folder one real folder at a time. The photo path keeps its check against an empty picture, now done through the file size of the target. On any failure the target is removed, so the share never picks up an earlier item's copy. backAction removes the export copy for both photo and video and empties the opener's folder with removeOpenerLinks. The convert screen's closeScreen removes its file only when it was opened on an export copy path, and it always empties the opener's folder. The opener in activity must copy rather than link when the file has other names, because a desktop editor may write in place.

A test should check that the export copy shares its inode with the album file. It should also check that the copy and the opener entries are gone after backAction, while the album file still exists, for both a photo and a video.